Stamping a page rewrites its JPEG without the resolution the page file recorded, so a stamped page loses its density. An actual-size PDF then sizes it wrongly. After stamping, the page should keep the resolution its file had, as it does for rotating and mirroring.

Today writeStampedPage encodes the stamped image with encodeJpeg at kStampQuality and hands the bytes to writeFileAtomically. A freshly encoded JPEG carries no density, so any DPI the page file had is lost. Rotate and mirror are also being taught to keep density, and imported pictures now keep the one their file records, so stamping would be the one edit left that strips it. The stamp is burnt into the same page at the same pixel size, so the density the file already has is still correct and can go back into the output as it is. No scaling is needed, and no axis swap either, unlike the quarter turn in rotation.

The plan is to read the density from the existing file at path before overwriting it, using readJpegFileDensity from JpegImage.h, and pass the encoded bytes through withJpegDensity. The read has to finish before the write, and here it does because it is an argument to the write call. I still need to check what readJpegFileDensity returns when the file records no density or has no readable header. Probably it gives an unknown density, which withJpegDensity should leave alone rather than throw on. A test should stamp a page that records, say, 150 dpi and check that the header still says so afterwards. It should also check that a page with no density stays without one.